Under openbox, a newly shown window can end up the wrong size or off-centre, because the window manager reports provisional frames while it is still building the real one. Also, the board does not stay centred on its stage after a zoom change. Both should be fixed.

Right now `frameMargins` treats any non-null `platformFrame` as the real frame. Openbox first makes the frame a one-pixel square, then grows it, then moves the window into place. On the way it reports margins that are negative, or that leave the window in the frame's top-left corner. We take those as real and fit and place the window by them. I'll accept a frame only when all four margins are non-negative and left or top is positive. Otherwise the fallback title bar and border stay in use. The timer will drive a new `frameWatchTicked`, which remembers in `countedFrame_` the frame the window was fitted with. Whenever the frame it sees differs from that, it fits and centres the window again, instead of trusting the first frame it finds.

The board centring had a separate bug. `Stage` centred on `ChildAdded`, but the board is probably parented before `setBoard` runs, so `board_` is still null and nothing happens. Nothing re-centred on zoom either. So `setBoard` will centre directly. `centreBoard` becomes public so the `zoomChanged` handler can call it before `update`, and `childEvent` goes away. The two-argument `WindowCentring` constructor is being dropped, so I still need to check that no caller relies on it. Tests should cover three things. First, the frame check rejects negative margins and the corner case. Second, the board is centred after `setBoard` and after every zoom step. Third, a frame arriving with different margins triggers a refit.